Member and event names for the Zintor converter are written as loose string literals in several places. They appear in the type-library description, in the member bindings and in the event subscriptions in tests. Dispatch identifiers live in a separate enum. A typo or rename in one place goes unnoticed until runtime, and the two lists can drift apart. Each member and event should be named once, in one authoritative place, and every user should refer to it there.

Today the test fixture in ABatch subscribes to converter events with bare strings such as "BatchStarted", "BeginConvertion" and "OnProgress". The numeric identifiers sit in the Event enum in zintor::ids. The type-library builder pairs a literal name with an ids:: value for each member. The converter's BindMembers does the same with strings. Nothing ties a string to its identifier, so a misspelt event name in a test probably just fails to fire and does not fail to compile. The ids header is being cut down to the class, interface and enumeration GUIDs, and the member and event identifiers move to a separate members header tied to ZintorLib.xml. I am replacing the enum rather than adding string constants beside it, so that the name and dispatch id come from one place.

In this test file I add namespace aliases for zintor::members and zintor::events. Each sink->on call then takes events::BatchStarted, events::BatchTerminated, events::BeginConvertion, events::OnProgress, events::EndConvertion and events::FileConverted. The labels pushed into `seen` stay plain strings, because they are expected output and not identifiers. Any other test or client code that still uses ids::Event or string event names needs a look. The existing sequence assertions should keep passing unchanged, which shows every handler still binds.